The dialog controls have no way to explain themselves. A greyed-out OK or Apply button gives no hint that it is locked while a measurement runs. A value that was refused is reported only in a message box, and the box leaves no mark on the field at fault. Controls should carry hover text and a visible "refused, here is why" state, so users know what to fix.

Today CWnd holds enabled, visible and check state. Attach resets them to defaults when the object is bound to a new window, and setters such as SetCheck return early when nothing differs and otherwise call Changed() so the control redraws. There is nowhere to keep text that explains a disabled or rejected control. The dialogs can only disable the buttons or pop up AfxMessageBox, and the message is lost once the box is dismissed. I am adding two string fields, m_toolTip and m_error, with setters built like SetCheck: compare, assign, Changed(). An empty string means "none" for both.

Attach must reset both strings to empty, because a reused object must not carry a stale tooltip or error onto a new window. This matches what the header comment on Attach already promises about the old window's state being dropped. Clearing the error on typing is the edit control's job, and I still need to check that path. A test should check three things: setting an equal value does not fire Changed, a different value does, and Attach clears both fields.